Part of `KindsByStatement` is wrapped differently from what the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring its layout in line with the formatter without changing what the function does.

Two statements are split across extra lines even though each fits within the configured column limit with fewer breaks. The first is the `endDay` declaration, with `std::min<int64_t>` of `first.day` plus `days.size()` and `OleDaySerial(kMaxOleDate)`. The second is the `data::Recordset rs` initialised from `mdlCal::Connection().Execute(RangeStatements::Kinds(first.text, end.text))`. The formatter would pull the second onto one line and the first onto two with its continuation aligned, so I reflow them to match. The expressions, the clamp to the last day the date layer holds, and the statement text all stay exactly as they are. This is layout only.

I have to check each joined line against the limit so that the fix doesn't trip the check the other way. The `at` computation inside the loop keeps its break because joining it would overrun. Comments elsewhere in the change set are being rewrapped to the same limit. No new test is needed: the existing range tests should pass unchanged, and the formatter should report nothing for this file.